The caption control's layout code can overflow `int` when it sizes or places its caption button and the two pairs of divider lines. A very wide or tall bar, a huge caption button, or a large line height makes the sums and differences wrap around, which is undefined behaviour and can leave children at nonsense positions. The layout should instead pin results at the `int` limits. It should keep its current lack of clamping for ordinary values, where a narrow bar still gives negative extents. This matches how the other composite controls are being hardened.

Right now `SetWidth` centres `FCaptionButton` with `(Width() - FCaptionButton->Width()) / 2`. It then gives the left lines that offset as their width. It places the right lines at `left + FCaptionButton->Width()` and sizes them to `Width() - left - FCaptionButton->Width()`. `SetHeight` computes `top` as `(Height() - 2 * FLineHeight) / 2` and places the bottom lines at `top + FLineHeight`. Every one of these is plain `int` arithmetic. With extreme widths, button widths or line heights, the subtraction, the doubling or the addition can exceed the range, and signed overflow is undefined.

The fix is to widen each expression to 64 bits and narrow the result back with the shared saturating helper from `Saturated.h`, as the sibling controls and `TControl` do. In `SetWidth` I read the button width once into an `std::int64_t`. That promotes every later expression and avoids querying it repeatedly. In `SetHeight` the doubling of `FLineHeight` and the `top + FLineHeight` sums need the widening. Clamping to non-negative values is out of scope. The existing comment says narrow bars give negative extents unclamped, and that behaviour stays. Saturation only replaces wraparound.

Two edge cases need care. Dividing by 2 before saturating keeps the centred offset exact whenever the true value fits. Once saturated, `left` is an `int` again, so the right-line arithmetic re-widens through `button`. Tests should cover a few cases: ordinary sizes give the same positions as before; a narrow bar still yields a negative right-line width; `Width()` near `INT_MIN` or `INT_MAX` with a large button produces exact values, not wrapped; and an `FLineHeight` near the maximum gives `top` and the bottom-line tops exact values, not wrapped. `OnResize` still fires after each setter.